Pointing kvb-split at an endless input such as /dev/zero makes it read forever and eat memory until something breaks. Inputs far larger than any real strong-motion record should be refused promptly with a clear error and a failure exit status.

Today slurp keeps reading 'block'-sized chunks with fread and appending them to bytes. It only stops on a short read, so a source that never ends, or a huge file given by mistake, grows the string without limit. The natural place for a check is inside that loop, right after the short-read break. Checking there means a file that ends exactly at the limit still reads normally, and an endless stream stops after it passes the limit by at most one block. Checking the file size with stat first would not help with /dev/zero or pipes, since they report no useful size. So I cap what gets accumulated instead.

For the cap, a million-sample record in three blocks of 10-column fields is roughly 35 MB, so a limit of 256 MiB leaves plenty of room. I throw SplitError with the escaped path, following the existing error style, and I derive the MiB figure in the message from the constant so the two cannot drift apart. The test should run the tool on /dev/zero and check exit status 1 and the exact message "kvb-split: /dev/zero: larger than 256 MiB; not a strong-motion text file".